The editor's meters only see the most recent block that gets through, and a second editor of the same instance competes with the first. Each 5 ms tick pulls one buffer from each of the input, compressed and output FIFOs. Any peak that falls between ticks is missed. When a host opens two views, they pull from the same FIFOs, so each view gets only part of the blocks. The meters should show the loudest peaks and the deepest reduction of every block processed since the last tick. Every open editor should get its own complete, independently smoothed meters.

Today the editor holds three juce::AudioBuffers, inputBlock, compressedBlock and outputBlock, sized in the constructor from the output channel count and block size. On each tick it pulls them from inputFifo, compressedFifo and outputFifo. It then measures magnitudes itself. The reduction figure is read straight from reductionStage.deepestReductionDb. Because these are pulls from shared FIFOs, a second editor takes blocks away from the first. Whatever happens between pulls is probably lost. The editor also has to cope with buffer sizes and with mono blocks when it takes per-channel levels.

I want the processor to publish per-block levels instead of audio: left, right and overall peaks for input, compressed and output, plus the deepest reduction and a bypass flag. Each editor gets its own MeterFeed::Reader and its own Gui::MeterSmoothers. A read then folds together everything since that reader's last read, keeping the maximum peaks and the deepest reduction. When nothing new arrives, I keep the last BlockLevels and show them again. This is why levels lives as a member. The reader also reports a newly prepared sample rate, and that re-prepares the smoothers on the tick. channelPairDb becomes a simple truncation of the stored peaks. The buffer setup in the constructor goes away.

Tests that pulled from the FIFOs move to a reader. The concurrency and allocation tests read the levels outside the counted section. For the bypass test, I want a pin that the feed still reports one entry, marked bypassed, with zero input, output and reduction. A signal-path test should check the per-channel magnitudes exactly. It should also check that overall equals the louder channel and that output equals compressed plus the output gain.